The fuzz harnesses create their scratch store root under /tmp, and the store commits every write to disk, so fuzzing is held back by disk I/O. On machines that have an in-memory filesystem, the harnesses should keep their scratch root there and still work on machines that lack one.

Right now SetupOnce makes a directory from the template "/tmp/pelbrix_fuzz_XXXXXX" with mkdtemp, traps if that fails, and points g_root and ZARIX_ROOT at it. Because the store commits every write, each fuzz iteration probably pays for real disk syncs under /tmp, which slows throughout. I want to try /dev/shm first, since it is usually memory-backed. If mkdtemp there returns nullptr, because /dev/shm is missing or not writable, I fall back to the old /tmp template. I only trap if both fail. I keep two separate char arrays because mkdtemp rewrites its argument in place. I take the returned pointer as the root so it always names whichever directory was actually created.

The linvara and quilvex harnesses get the same treatment so their behaviour stays consistent. /dev/shm is limited by RAM, so I need to check how large a store grows over a long run. Quilvex registers remove_all at exit, which still applies to the new path. To test this, each harness should start with /dev/shm present and with it absent. In both cases ZARIX_ROOT should name an existing, writable directory.